Several benchmark programs each carry their own copy of the code that reads a process's CPU time from /proc and lists the audio server's processes from the pids file named by BRIMO_AUDIO_SERVER_DIR. The copies have drifted: one takes the pid as a string and does not check for a missing ')'. We want a single shared implementation that every benchmark uses, so the figures are computed the same way everywhere.

In this benchmark, cpuSeconds opens /proc/<pid>/stat, skips past the last ')' and adds fields 14 and 15 (utime and stime), then divides by _SC_CLK_TCK. It returns 0.0 when no ')' is found. processes() reads BRIMO_AUDIO_SERVER_DIR itself, starts the list with this process as "bench", and appends pid/name pairs read from the pids file. Another benchmark has a near-identical cpuSeconds, its own ServerProcess struct, and a serverProcesses that reads the directory through an environment() helper. A soak benchmark has pidCpuSeconds taking a string pid and calling rfind without a guard. These three copies have no reason to differ.

I am moving both pieces into the bench namespace under support and having each benchmark include that. This file keeps a thin processes() that puts its own pid first and then adds the shared server list. The soak benchmark's ServerProcess changes its pid to pid_t so the shared values fit. One thing to confirm is that the shared serverProcesses returns an empty list when the variable is unset, as this file's early return did. The other benchmark's environment() helper probably did something different, so that needs a look. A test should cover three things: a stat line whose comm contains spaces or ')', a missing or unreadable stat file giving 0.0, and a pids file with several entries.